The structs that hold the settings for the printable listing, the search dialog and the maintenance screen all carry a "Spec" suffix, and their parameters and members are named `spec`/`spec_`. Other settings structs in the project probably use a different convention, and "spec" reads like a specification or test, not a bundle of configuration values. Rename these types and the variables that hold them so the naming says "configuration" and is the same everywhere. Behaviour, layout and output must stay exactly as they are.

Today `listingReport`, `listingDocument` and `showListing` take a `const ListingSpec& spec` and read its code, subtitle, status prefix and field, key, name and description fields, total caption and statement. `SearchDialog` keeps a `SearchSpec spec_` and `MaintenanceScreen` keeps a `MaintenanceSpec spec_`, the latter through a file-local alias `Spec`. Nothing here is broken. The problem is the vocabulary: these are plain value bags filled by callers, and "Spec" says the wrong thing about them. That is why I want them to read as configuration.

I'll do this as a pure rename rather than adding aliases that keep the old names alive. Leaving both names around would only spread the inconsistency. So `ListingSpec` becomes `ListingConfig`, with the parameter `config`. `SearchSpec` becomes `SearchConfig`, including the nested `Kind`, and `filterSearch` now returns it. `MaintenanceSpec` becomes `MaintenanceConfig`, the local alias becomes `Config`, and the members become `config_`. The `Config::Command` and `Config::KeyRule` references follow from that.

The lambda in `listingReport` copies `prefix` and `status` by value, so it does not depend on the parameter's name and needs no other change. Some lines get longer after the rename, and I will rewrap them without touching their logic. The struct declarations and function prototypes in the headers must change alongside the definitions. Every caller that builds one of these structs or includes the `kind` enum also needs updating, and I still need to grep the project for leftover `Spec` uses. No new test is needed beyond the build and the existing ones. Listing output, the search dialog's combo default and status bar, and the maintenance toolbar should all stay identical.